When the engine opens a damaged volume, it reads as much as it can. However, callers cannot find out where the damage was or what it was, so the CLI cannot tell the user which records were left out. The library should report each damage note, giving where it was met and what was damaged. The CLI should print these notes.

Right now the library exports a fixed set of functions, and the CLI binds each of them by name. The export test compares the exported symbols with an exact set. The binding test checks that every bound pointer is filled. The reader already keeps damage notes, but nothing exposes them across the library boundary. I'm adding two C-style exports, following the existing pattern of counted items plus terminated UTF-16 buffers with a capacity, as GetErrorText does. The two exports are GetDamageNoteCount and GetDamageNote. One function that returns a packed struct would break that pattern.

An unknown handle gives a count of 0. A bad index or unknown handle returns false, and both buffers are cleared first. Both exports also have to go into BindAll. Because the export set is matched exactly, the test in this file must list both new names, and the binding test must check their pointers too. A test that opens a damaged image and checks the note text would be useful later.